The script editor control gives a host no way to turn on line numbers or a current-line highlight, to read or set the code font's zoom, or to cut, copy and paste the way the control's own menu does. Hosts such as the sample app's Edit menu need these calls, and should get the same rules and undo behaviour as the built-in menu. The view settings are run-time only and must never be saved with the design-time properties.

Today qxcSCRIPTEditor forwards design-time settings such as FindMenusEnabled to its controller, and exposes Undo and Redo through d->controller(). Nothing reaches the code box's new view features: its LineNumbers, HighlightCurrentLine and zoom/setZoom. The clipboard is only reachable through the control's context menu and the chords the code box takes itself. Because those view settings live entirely in the code box and never touch the text or history, I can forward the six accessors straight to d->txtCode rather than routing them through the controller. The header marks them DESIGNABLE false and STORED false, so ReadProperties and WriteProperties should stay as they are.

For Cut, Copy and Paste I could call the code box's own clipboard slots directly, but that would skip the controller's rules: the refusal inside an encoded value and on a locked control, and the one-undo-step grouping. So I dispatch through d->controller().MenuChosen with the same item names the menu uses, mnuCut, mnuCopy and mnuPaste. I still need to confirm those names match what the controller expects. Tests should check a few things. Zoom round-trips, including negative steps. The two view flags toggle without marking the text changed. Cut on a locked control leaves the text alone. A paste undoes in one step.